Every feed body is scanned end to end for its nesting depth as soon as it is built, even when nothing ever asks for that depth. Only the depth check before a query needs it. Building a feed body should not pay for that scan, and the depth answer must stay the same.

Right now the constructor runs decodeWithoutByteOrderMark, relabelWindows1252, readProlog and then measureDepth. measureDepth walks every '<' in _data and stores the deepest level in _depth, and depth() just returns that member. The scan is cheaper than parsing, but it still touches every byte of the body on every construction, and the result is unused wherever depth() is never called. I could keep the member and fill it lazily with a mutable flag. A const depth() that computes the value locally and returns it is simpler, though, and needs no cached state. The catch is that each call now rescans the body. So in preparedQuery I store the result once and use it both for the MaximumFeedDepth comparison and for the debug message. Any other callers of depth() still need a look for repeated calls.

The measuring logic itself stays the same. A tag with no end now breaks out of the loop and returns the deepest level seen so far, which is what the early return left in _depth before. A test should pin down the depth for nested elements, empty-element tags, comments, processing instructions and a body cut off inside a tag. It should also check that a feed deeper than MaximumFeedDepth is still refused.